The batch's coordinate array type is spelled out in full as `std::array<GLfloat, 3 * batchVertices>` in more than one place, and one of those copies is even formatted differently (`3 *batchVertices`). If the batch size or layout changes, the copies can drift apart. The array type should be written once and shared, so every use stays in step.

Today `batchCoordinates()` returns a reference to a static `std::array<GLfloat, 3 * batchVertices>`, and `glVertex3f` binds that reference to a local variable whose type is written out again, with odd spacing. The copies only agree by hand. If someone later changes the element count or element type in one place, the reference binding in `glVertex3f` stops compiling. Any other caller with its own spelling of the type would break the same way. I'll add a named constant for the coordinate count, three per vertex, next to `batchVertices`, plus a type alias built from it. The comment above them says what the array holds.

I prefer this to using `auto &` at the call site. With `auto &` the type would still be spelled out only in the function, and a named alias also documents the buffer. Behaviour stays the same. The element type and count are unchanged, the zero-initialised static storage is unchanged, and the `state.count == coordinates.size()` check in `glVertex3f` still compares against the same size. Other places that name the array type or compute `3 * batchVertices` by hand, such as `drawBatch` or buffer upload code, probably should use the new names too, so I'll look through the rest of the file. There is no behavioural change to test beyond a clean build and existing draws rendering as before.